Now that pulsectl can write reports next to the panel, two programs may open a ReportStore on the same work folder and interleave writes in one month's file. The second store should refuse the folder with a ReportError naming the holder, and write nothing.

Right now the ReportStore constructor reads the local time, prepares the year folder, chooses the month's file and ensures the header and today's date block. Nothing stops a second store, such as pulsectl's OpenReports running while the panel is up, from doing the same on the same folder. Both would then append headers and date blocks and mix their lines. I want the store to take the work folder exclusively for its lifetime. It should also fail before ChooseReportFile or EnsureHeaderAndDate touch anything.

I'll hold a WorkFolderLock in a std::optional member and emplace it right after PrepareYearFolder. It can't be a plain member because the folder has to exist first, and member initialization runs before the constructor body. Emplacing it before choosing the file means a refused lock throws with nothing written. The header comment needs updating to say this. Tests should pin down three things: a second store on the same folder raises ReportError and the file stays untouched, the lock is released when the first store is destroyed, and a folder-creation failure still reports "Cannot create directory.".